The byte-level checks for both device protocols are spread over many hand-written tests. Each one builds reply byte vectors inline, so the exchanges are hard to read, hard to compare between the checksum and ASCII wires, and hard to extend. I want every command/reply exchange kept as rows of a plain data table: the call, the bytes the device answers, and the expected result, written bytes, coefficients, temperature, read count and error text. I also want a check that the demo-mode setting picks the virtual spirometer and the protocol that belongs to that setting. Today nothing covers that choice.

Today `ProtocolTest` is a template over the protocol type. It holds a `ScriptedPort` and the protocol by value, and `ChecksumFrameTest` and `AsciiCommandTest` are its two instantiations. Most of the exchange tests push reply vectors onto `port.replies`, and all of them assert the result inline. These are the resend encoding, checksum rejection, coefficient range and BTPS correction, calibration status codes, no-port failure values, the ASCII coefficient frames and the device-id pieces. The byte knowledge sits in C++ literals. Adding a case means writing code, and the two wires' behaviour cannot be read side by side.

My plan is to drive these from a CSV table read with the shared `ReadDataTable` helper, which the HID descriptor test also moves to. A table row has to be able to switch protocol at runtime, and a template fixture fixes the protocol at compile time. So the fixture becomes one class that holds a `std::unique_ptr<DeviceProtocol>` and a `std::unique_ptr<ScriptedPort>`. A `checksum` flag chooses which protocol `make()` builds, and `reset()` rebuilds protocol, port and sink attachment. A fresh port per case matters because `reads` and `writes` would otherwise carry over from one case to the next. `ChecksumFrameTest` stays as an alias. `AsciiCommandTest` becomes a subclass that passes `false`, so the remaining stream tests keep their names and only change `.` to `->`. This relies on `DeviceProtocol` exposing the coefficient, temperature, `DeviceId` and `CommandError` accessors. I still need to check that against the interface.

Rows are grouped by protocol plus a case column. When that pair changes, I reset `Settings()` and the fixture, so a case such as BTPS off cannot leak into the next one. A small dispatcher maps the call word to the protocol method. Arguments are parsed with base 0 so `0x80FF` can be written as in the old resend test. Replies are hex bytes separated by spaces, with `|` between successive port replies. For `frame` and `stream` the same column is instead fed straight to `ParseFrame` or the stream parser. Pseudo-calls `btps`, `noport`, `bytestream` and `id` set state or only check it. An unknown call fails loudly, so a typo in the table cannot pass silently.

Every expected column is optional and checked only when filled. These are result, the last written frame, exp, insp, temp and reads. The text column does several jobs. For `version` it is the returned text, with a literal `\n` turned into a newline, and I also keep the old check that the length argument stays at -5. For `id` it is the assembled device id. The word "none" means `CommandError` must be empty, and any other value must appear inside the error. That keeps the old "error names the coefficient 60" kind of check.

The table file itself has to be written with all the old exchanges moved over, and `PROTOCOL_REPLIES_FILE` probably needs defining in the test build the way the HID descriptor path is. The old exchange tests are then deleted so they are not duplicated.

Separately, I add a `DemoMode` test through `TestParts().devices`. It checks that simulator setting 3 connects a simulated link with a `ChecksumFrameProtocol` and profile 3. It also checks that 13, the same patient per the setting's meaning, connects with an `AsciiCommandProtocol`, and then disconnects. That pins the setting-to-protocol mapping, which the live session tests no longer cover profile by profile.